When two machines work on one contract, they cut chunks with the same names. Today the monitored folder files such a chunk into the object folder under a name that already holds another machine's stems, and the chunk cannot be filed there. The second machine's chunks should instead carry the machine key in their names, as the sort command already names them, so both machines' chunks sit side by side.

The cutting code already knows how to put the machine key after the contract number: machineChunkName turns "Quorvik_4711_Stm_1-4000_Complete.hpr" into the form with "_<machine>" before "_Stm_". It can also tell, through placing, whether a target is Taken, meaning it is not the same bytes and holds stems the chunk does not. Both sit in an anonymous namespace, though, so the monitored folder cannot use them. Rather than copy that logic, I declare machineChunkName and a small chunkNameTaken wrapper in this header and take them out of the namespace, leaving Taken as the single rule.

The monitored folder then probably checks every chunk of a cut against the object folder, and against the processed name when a processor is set. If any name is taken, it renames all chunks of that cut with the machine key, so one cut is never split across two naming schemes. A chunk name with no "_Stm_" comes back unchanged. Tests should check the renamed form, the same-bytes case returning not taken, and the case where the chunk holds every stem of the target.